When the user picks something to open and then picks something else before the first one has finished loading, the first one can still land and replace what they chose last. This happens with an opened project (config or bundle, both read in the background), and with a recent project being resumed. An unpacked bundle that arrives too late also leaves its extracted copy on disk. A resume that is overtaken this way should not look like a failure: no error toast, and its recent entry kept. Whatever the user chose last should be what opens.

Today `handleOpenProjectSelection` calls `openConfigProject` or `openBundleProject`. Each starts a `BackgroundJob` and, in its completion handler, opens whatever it got back as long as `ImportFlows` is alive. Nothing compares that result with what the user did in the meantime. A resume in `GlobalAppState::resumeRecentProject` behaves the same way: it probes the video through the metadata loader, then decodes the stored session off the GUI thread. Its `done` callback only gets a bool, so "did not open" always means failure. `openRecentProject` answers that with the "Não foi possível continuar" toast.

The root cause is that these paths run independently and nothing says which one is current. A slow bundle unpack that finishes after the user has imported a video will open over that video. A resume whose probe returns late will do the same.

I want one place to decide "the last choice wins", and the store is the right owner. The resume already lives there. `importVideo`, the project-open flows and the recent flow all reach it. A monotonically increasing choice number works: `beginOpenChoice` bumps it and returns it, and each async continuation checks `isLatestOpenChoice` before acting. I considered relying on `BackgroundJob`'s stop token for the project reads. But those jobs are tied to `ImportFlows`'s lifetime, not to the user's choices, and cancelling them would still leave completion handlers to reason about. Comparing a number is simpler and covers every path the same way. `beginOpenChoice` also stops any resume under way. It requests stop on a `std::stop_source` whose token goes to the metadata loader, swaps in a fresh source, and clears the resume-reading flag, emitting `resumingProjectChanged` if it was set. Every new choice thus drops the old resume immediately. That replaces the `m_resumesReading` counter with a single bool, since only one resume can now be live.

Edge cases come next. A superseded bundle has already been unpacked, so its `extractDirectory` must be removed recursively, but only when `contents` holds a value. Both superseded project paths must still emit `flowEnded` so the caller's busy state ends. A probe the stop token lets go of will probably come back as an error. The resume therefore needs a third result, not a bool. So `ResumeOutcome` gets `opened`, `unavailable` and `superseded`. The superseded check has to run before the `!loaded` branch, so an aborted probe never calls `removeRecentProject`. `openRecentProject` then toasts only on `unavailable`. `importVideo` begins a choice too, so a video import overtakes a pending project open or resume.

Other changes are needed as well. The header signatures of `openConfigProject` and `openBundleProject` gain the choice, with `<cstdint>` included. `resumeRecentProject` takes the choice from its own `beginOpenChoice` call and carries it into `openResumedProject`. That function probably needs the same check after decoding, before anything is applied. The metadata loader's call now takes a stop token, so its type and every implementation and test double have to be updated. I still need to check the remaining returns in `openResumedProject`.

Tests should pin down the following. First, start a bundle open, then import a video before the unpack completes: the video stays open, the extract directory is gone, and `flowEnded` fires. Second, do the same with a config project, checking that no error toast appears. Third, start a resume and then make another choice: `done` receives `superseded`, no toast is shown, the recent entry survives, `isResumingProject` turns false, and the loader's token reports a stop request. Finally, a resume whose video is missing still reports `unavailable` and removes the entry.